The suggestion list under a text box fills itself straight away from the box's suggestions for the typed text. That breaks when suggestions arrive later than the keystroke. The list should show them once they come, without flickering. It should drop any answer that arrives after Enter, a choice, or program-set text.

Today userTyped clears rows_ and refills it at once from box_.suggestionsFor(text), capped at kMaxRows. That assumes the answer is synchronous. To support a box that answers later, I ask with box_.askSuggestions and fill the rows in a new arrived() callback that reads box_.suggestions(). I keep the old rows until the answer comes, so the list does not flicker. An awaiting_ flag marks an outstanding question. Enter, chosen() and withdraw() clear it, so a late answer after any of these is not shown. What connects arrived() to the box still needs a look.

GTK's completion decides to show, resize or hide its popup a moment after the entry's text changes, so filling the rows late would not update it. I re-emit "changed" on the entry. That signal also reaches my own userTyped, so a refreshing_ guard must stop it from asking again in a loop. Tests should check four things: a late answer fills the rows, an answer after Enter or a choice is ignored, the refresh triggers no new request, and rows stay in place while a request is pending.